The main window exposes its per-table registry (tables, grids, quick-search panels and the ECR settings page) as plain public members. Any other code can overwrite these entries, even though only the window should fill or change them. Other code should keep read access under the same names, and the window should stay the only writer.

Today TfMain declares Tables, Grids, SearchPanels and SettingsPage as public data. FormShow fills Tables and Grids once the window is shown. AddTablePage sets SearchPanels, CreatePages sets SettingsPage, and the destructor clears Grids. Because these are ordinary fields, nothing keeps outside code from assigning to them. I want to keep the names readers already use, so each one becomes a const accessor. The storage moves to private members: tableRegistry_, gridRegistry_, searchPanels_ and settingsPage_. Inside the window, every write and every internal read has to go through the private field. In this file that means the Commit calls in FileSave and FileSaveAs, and the panel lookup in FocusSearch. The same switch applies to SettleForJob, HasUnsavedChanges, FormShow, AddTablePage, CreatePages and the destructor.

Outside callers that used SettingsPage-> or Tables[kind] now need call syntax, SettingsPage()-> or Tables()[kind]. Those call sites still need a look. Accessors for the arrays return const references, so element writes from outside stop compiling. A test should check that the settings page still commits before a save.